Tests that need one freshly initialised SoftHSM token, reached through the PKCS#11 fault layer, each build it by hand: initialise the token at its starting PIN, install the fault layer, start the library and check that exactly one token is listed. A new content-tree test for keys left on a token needs the same thing. I want one shared way to get such a token, so that the tests cannot drift apart.

In FailedCommitWritesNoFile the token setup is written out inline. It creates a SoftHsm and initialises a token labelled "Повний" with PIN "12345678" and the context's password. Then it constructs a P11FaultLayer, asserts that initP11Lib returns 0 and that listTokenDevices finds exactly one token, and builds the location as "$:" plus that token's name. Later the tokenFull branch reuses tokens[0] for isTokenEmpty and findTokenSlot. The delete-from-token test in the content tree file would have to copy all of this, so I am moving it into a small fixture next to P11FaultLayer. It owns the SoftHsm, the fault layer and the token name, and exposes ready(), name(), location() and faults().

The fixture cannot use gtest assertions in its constructor, so each failure step leaves the name empty and ready() reports false. Every test has to ASSERT_TRUE on ready() before it touches faults(), because the fault layer is only created once the token has been initialised. The members are declared in the order SoftHsm, then fault layer, so the fault layer is torn down before the HSM. That matches the old locals, which were destroyed in reverse order of declaration. In this test the local faults becomes a reference into the fixture, and tokens[0] becomes fullToken.name(). The rest of the cases should behave as before.